Opening or reporting on a hostile project file can hang, crash or stall today: a named pipe, a device, a huge file, or a deeply nested or very long dotted TOML text. Such files should be refused, with a message naming the file and the cause, rather than hanging or crashing.

Today the header promises only that readTextFile reads a whole file and raises Error naming the file and the system's reason. Nothing stops it from opening a FIFO, where the read blocks, or a device like /dev/zero, which never ends. It also does not cap the size. The parser then receives the text as it is, and deeply nested arrays or inline tables can make it recurse until it crashes. So I am narrowing the contract. The reader accepts only a regular file, up to kProjectFileLimit bytes. It reads again if the file changed during the read, so a file still being written cannot give a torn text. Parsing runs projectTextProblem first, so the check happens before toml::parse ever sees the text.

The "read again if it changed" case is hard to provoke from a test. So I am exposing setReadHook, which takes a std::function called after each read and before the change check. That needs an include of <functional>. The tests should pin down each hostile case with its exact message: a named pipe, /dev/zero, a directory, an oversized file, deep nesting and long dotted keys. They should also cover a file that a hook modifies mid-read.